A property set should never carry an object value. Today one can still get in through SetValue, or through MergeFrom of a plain node, and it is then sent in the event. The same is true of registered super properties, which go into every record. Tracking with such a set should be refused, with an error that names the property. Super properties holding an object should be refused whole, so none of them are merged.

CheckProperties walks each key. It checks that the key is a valid name, that "$time" is a date-time and that "$project" is a text, and it stops at the first failure with a message on stderr. Outside "$time" and "$project", it never looks at the value's kind. SetObject on a property set drops objects, but SetValue with ValueNode::Object, or MergeFrom of a plain ObjectNode, gets past that. The record check is the one place every tracked set passes through, so I add the kind test there as the last rule in the loop. The error reads "The property '<name>' should not be Object type." and is kept in a small helper.

Presets are merged into records without CheckProperties, so they need the same rule applied by itself. I expose it as CheckNoObject rather than running the full check, because presets may legitimately hold keys the other rules would reject. The register call probably still needs wiring so that it checks first and rejects the whole set. Tests should cover both entry paths on Track, with the exact message and nothing queued, and a registered preset set that contributes none of its keys.